When the saved language code is not exactly one the wizard offers, the product drops to its default language. That happens with a different case ("FR"), a regional variant ("pt_BR", "de-DE"), or a close relative ("zh_HK", "nb_NO"). The user then loses a language that is actually available. Such codes should resolve to the nearest offered language, and the default should be used only when nothing is close.

Today currentLanguage reads the stored code and accepts it only if offeredLanguages() contains it exactly. Anything else returns the fallback. A hand-edited or older-version value like "FR" or "pt_BR" names a language we ship, yet it loses to the default. I want a static helper on LmSettings that maps a code to the nearest offered one, and I want currentLanguage to use it. An empty result still means the fallback, because a code with no match would name documents, pictures and a catalogue that do not exist.

The order matters. First I try a case-insensitive exact match. Next, QLocale finds the language, and an unknown language like "xx" comes out as C and maps to nothing. Then I prefer an offered code with the same language and script, so zh_HK reads Traditional and gets zh_TW while plain zh gets zh_CN. Failing that, I take the first offered variant of that language. Whether nb_NO lands on "no" depends on how QLocale reads both codes, so the test should pin that case down. It should also cover case, hyphenated codes, an unoffered language ("sw"), nonsense and an empty string.